The program can only pick files to open. "Archivo → Exportar informe..." has no way to ask the user where to write the PDF report. The user needs to choose a folder and name, confirm before an existing file is replaced, and get the extension added when they leave it off.

The Dialogs interface offers MsgBox, InputBox and ShowOpen, and every front end and test double implements those. Nothing in it asks for a destination path. I'm adding a save request that carries a title, a proposed path (the folder it opens in plus the name it suggests) and a filter string like "Informe PDF (*.pdf)". The method returns the full path, or "" when the user cancels. I considered reusing OpenFileRequest, but an open request has no proposed name, and its contract says nothing about confirming the replacement of an existing file. A separate type keeps each contract clear. The extension is taken from the proposed path, so a name typed without one still ends in .pdf.

Every implementer has to change. The Qt dialogs use an accept-save QFileDialog with a default suffix. The CLI front end cancels, because its batch runs never export. RefusalRecorder and QuietDialogs return "". RecordingDialogs records each request and answers from a queue. Tests should pin down the request's title, proposed path and filter, and that cancelling writes no file.